Some source lines run past the project's line-length limit, so the code and tests no longer match the formatter's output, and a formatting check or reformat on save produces noise. The code should be wrapped to fit the limit with no change in behaviour.

In nameTakenIgnoringCase, the call to QDir(folder).entryList breaks after the opening parenthesis and puts the whole filter expression, QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot, on one indented line. That is not how the formatter lays it out. The formatter keeps the first operands on the call line and continues the rest aligned under the opening parenthesis. The same drift appears across the test files: long run(...) calls, EXPECT_EQ lists and QStringList initializers run past the limit and need wrapping. Most likely the formatter configuration or its column limit has been adopted, and the tree has not been passed through it yet.

This is a formatting-only change. The filter flags, the case-insensitive compare inside std::any_of and the accented-letter comment must all stay exactly as they are. That rules out refactoring anything while wrapping. No new test is needed. The existing suites, such as the NameInOtherCase case on taken names, should pass unchanged, and running the formatter again over the files should leave them untouched.